Our shared test helpers (process running, report-line parsing) live in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. Inside our test files, an unqualified `testing::` may mean either one, so every GoogleTest matcher has to be written `::testing::` to stay unambiguous. The helpers should sit in a namespace of their own, so that each name plainly means one thing and a missing leading `::` cannot pick the wrong one.

Right now the snapshot-check CLI test calls `testing::run_process` and names its results `testing::ProcessResult`. Its neighbours use `testing::report_lines`, `testing::is_phase_line`, `testing::untimed_part` and `testing::run_with_terminal_stderr` in the same way. Those helpers are probably declared in `ploverkit::testing`, because the files open `namespace ploverkit` and then mix `using testing::report_lines` with `using ::testing::EndsWith`. Inside `ploverkit`, a bare `testing` finds our nested namespace before it finds GoogleTest's. Code stays correct only while every gtest name is written with a leading `::`, and the two readings look almost the same on the page. Sorting that out through using-directives or aliases would keep the shared name and only hide the clash. Renaming the helper namespace to `test_support` removes it at the source.

The rename has to reach every user: the CLI test, the HTML report test, the bundled-samples test, the progress-line test, the report-files test and the trace-writer test, plus the helper headers themselves. The rename is mechanical and no behaviour changes. While I am in these files I will also move the duplicated `bundled_samples` and `read_sample` helpers into a shared header under the same namespace. No new test is needed. The existing suites should build and pass unchanged, and that shows no call now resolves to a different function.